The client's idle redraw, which should rebuild the views a little more than once a second when nothing asks for a redraw, is timed on the wall clock. When the system clock is put back by minutes, the views stop refreshing until the wall clock catches up. When it is put forward, the timing is thrown off the other way. The idle redraw should keep its steady once-a-second-plus pace whether or not the wall clock is corrected, and the main loop test should prove this.

Today mainLoopIteration reads ext::Timestamp(). It redraws when a redraw was requested or when now minus st.lastRedrawMs exceeds kIdleRedrawMs, and afterwards it stores the wall time again. If the wall clock steps back eight minutes, that difference goes strongly negative and no idle redraw fires for minutes. If it steps forward, the next redraw comes as soon as the loop runs and no longer follows the last one. The cause is measuring an interval on a clock that can be reset.

I am moving the loop onto clk.MonotonicNs(), with the interval as kIdleRedrawNs. LoopState will carry an optional lastRedrawNs in place of a millisecond field, so "never drawn" is explicit and does not depend on a zero sentinel that might happen to sit close to a real monotonic reading. The first iteration always draws, and requested redraws behave as before. I could compensate for detected wall jumps instead, but that is fragile. A monotonic source is the clean fix, and the hub session's update throttle is getting the same treatment for the same reason. Other code that reads the loop state probably needs a look for the renamed field.

The existing test, IdleRedrawsOnlyAfterMoreThanASecond, records redraw times from clock_.NowMs(). Under the new code that would break once the wall clock is stepped. I will turn it into a table of cases: a steady wall clock, a step back of eight minutes, and a step ahead of eight minutes. Each step is applied before iterations 100 and 250 of the 400. Each case runs under SCOPED_TRACE, timestamps redraws with clock_.MonotonicNs(), and still expects six redraws in about 6.7 s. Each gap must be greater than 1000 ms and at most 1000 + 17 ms when converted from nanoseconds. The count check becomes EXPECT_EQ so that one failing case does not hide the others.